Bulk encoding of a long input should get the same treatment bulk decoding already has: its lines are probably worked on in batches, possibly on two threads. Every answer must stay on its own input line, and every warning must still name the right line number.

Today DecodeCommand keeps a private nested Batch. It copies lines out of the LineReader into one string, with a vector of line ends and a vector of too-long flags, so another thread can work on them while the reader's buffer moves on. decodeLines takes a first/last range inside one such batch. It also swaps out into a local string to avoid two threads writing objects that share a cache line. Encode needs the same copying, and duplicating the struct in a second command would be worse than lifting it. So I make it a standalone LineBatch in its own header, with tooLong(i) as an accessor. DecodeCommand.h only forward-declares it.

With a batch per unit of work, decodeLines no longer needs first/last. It walks 0..size() and appends straight into out, and I drop the swap trick. The thread, mutex and condition_variable includes come out of the decode source, so the batching or threading in runBulk and the encode side still needs a look. Too-long lines must still produce their tab-padded "riga troppo lunga" answer. Encode warnings must carry each line's absolute number, not its index in a batch. The test mixes 50000 encode lines, including some longer than LineReader::MaxLineLength and other bad kinds. It checks that stdout matches the one-line answers in order, that stderr lists "codfisc: riga N" for the right lines, and that the status is 1.